The simulated-world tests repeat the same scaffolding in every suite. Each suite builds its own fixture with a virtual clock, a SimWorld, a WorldClient and the standard universe. Each declares its own alias for a list of strings. Each has its own helper for shaping objects to build, and one of those helpers duplicates another that the shared test-bot support already has. I want one shared fixture for "universe set up, client not yet connected", with a one-call way to connect and drain the entry deliveries. Every suite should use the same string-list type and shape helper. The event descriptions must read exactly as they do today.

Right now this header gives each suite a WorldClient, SetUpUniverse and Spec, and nothing more. The SimWorld suite and the SimUsers suite each declare a fixture with the same three members in the same order (VirtualClock, SimWorld built from the clock, WorldClient built from the world) and call SetUpUniverse in the constructor. The users suite also has its own ConnectAndSettle, which asserts that Connect returns 0 and then does one Wait. Both suites define a Trace alias for a vector of strings, and WorldClient itself returns and stores plain string vectors. Spec here builds a SimObjectSpec from x, y, z and a description, which overlaps with the shape helper the bot tests probably already get from support/TestBot.h.

I plan to add a WorldTest fixture to this header. It holds the clock, world and client in that order, because the world needs the clock and the client needs the world, and member order decides construction order. SetUpUniverse runs in its constructor body, after all three members exist. Connected() takes over from ConnectAndSettle. It uses ASSERT_EQ, which is fine because it returns void, but a fatal failure inside it only returns from the helper. Callers that must stop afterwards would need to check HasFatalFailure, and that matches how ConnectAndSettle behaved. SimWorldTest becomes an alias of WorldTest. SimUsersTest derives from it and keeps only the listener hookup, which now runs after the base constructor has set up the universe.

For the string lists, I'll include support/TestBot.h and use its Texts type for Wait's return value and for the trace member, instead of adding yet another alias. That lets the suites drop their Trace aliases. Spec goes away, and the users tests switch to Shape. Its argument order differs: the calls look like x, z, an optional description, then y. Every converted call needs care so that, for example, height 30 still ends up as y and the recorded "at -500,30,1500" stays the same.

I'll also tidy Connect by folding InstallRecorder into it, since nothing else calls it. The recorders must still be installed after login and before aw_enter, so the entry's world and avatar-add events are captured. Describe changes from a switch with lazy lambdas to precomputed object, avatar and cell strings plus a map lookup, with "event N" kept as the fallback for unknown numbers. Simple switches over event numbers are the obvious alternative, but the table reads more clearly. The cost is that every call now reads all the object, avatar, chat and world attributes, not only the ones the event needs. This is only acceptable if aw_int and aw_string have no side effects and behave well on attributes that have not been set, and I still need to confirm that in SimWorld. The extra work doesn't matter in tests.

Beyond the two suites shown, any other file that uses Spec, a local Trace alias, or a hand-built copy of this fixture needs to move over, or it will stop compiling once Spec is removed.

For verification, the existing expectations are the real test. Every trace string, such as "world terra size 10 ct 1 ed 0", the avatar-add lines, the cell and object lines and the click and select lines, must come out byte-for-byte the same. The object built through Shape must still report the same coordinates, cell and description. No new behaviour is being introduced, so I'm not adding new test cases.